Job code currently reaches the standby lease through free helper functions that check whether a lease exists and which role it has. Give jobs a single write fence to run writes and pre-ticket checks through, so the job code stops depending on standby details. The bill job runner, which has no lease, must still write directly to its database session.

Today the job code fences its writes through ExecuteFenced and FenceBeforeTicket. These take a JobContext, look at context.lease, and either call into StandbyLease or fall back to context.C.Execute. Because of this the standby code includes JobContext, and every caller has to know about the optional lease. I'm turning the fence into an interface that JobContext holds as a reference. StandbyLease implements it, and in the Alone role it passes writes straight to an unfenced session writer. For runners with no lease, such as this BillJobRunner, an Unfenced writer bound to the session fills that slot. So I add an m_unfenced member built from session and pass it into m_context between session and m_settings.

Member order matters here. The header declares m_unfenced before m_context, so it is constructed first and the reference stays valid. The QueuePoller deletion now goes through m_context.fence.Execute, and it catches FenceLost instead of LeaseLost. Other places that build a JobContext probably need the same new argument, and I still need to check them. A test should pin two things. With an unfenced context, the job deletion reaches the session. With a standby lease, FenceLost stops the tick without counting a failure.